Batch resize handles one picture at a time, so a long list of photos takes much longer than the machine needs. Face framing makes this worse. I want a run to be able to spread the work over several cores, with the option to stay single-threaded. The output has to be byte-for-byte the same whatever the worker count, with the same numbering. The first failure in list order must still end the run, and everything before it must stay written. Memory must stay bounded on long lists. The user must be able to stop a run and keep what has been written.

Today `RunBatchResize` takes the job plus two `TPicture` surfaces owned by the caller: one to load into and one to draw into. It reuses them for every picture in the list. The test fixture holds those two surfaces as members. One test even checks that after a second run the drawing surface has the new run's size. That design ties the whole batch to one pair of buffers, so only one picture can be in progress at a time. That is why the work can't spread across cores.

I'll stop taking the surfaces from outside. Each worker needs its own load and draw buffers, and the caller cannot sensibly hand over a set per worker. So the function will take only the job, a progress callback and an optional stop token. It will return its report. The job, which already carries the fit mode, gains a worker count. The worker count is what lets one run with one worker and another with four, on otherwise identical input. Workers load and resize pictures. The writing of output files stays strictly in list order on one thread, so numbering and progress calls keep their current meaning. I prefer this to letting workers write their own files. Independent writers would make the "first failure in list order" rule and partial output after a stop hard to reason about. Per-call surfaces also mean the test about a new surface per run can only be checked through the output it produces. The checks on the drawing surface's size go away.

Memory is the next concern. Tiny pictures decode far faster than they are written. Without a limit, the workers would race through a long list and hold most of it in memory. I'll cap the pictures held at once at a small multiple of the worker count and record the highest count seen in the report. A test with 300 tiny pictures and a slow progress callback can then require the peak to be at least 1 and at most twice the worker count.

Failures need care. With several workers, a picture later in the list can fail before an earlier one. In the test, index 6 is a corrupt file and index 13 is missing. The reported failure must be sequence number 7 with the JPEG error for the bad file. Exactly 001 through 006 must exist afterwards. So the writer only acts on a failure when it reaches that position. Workers must stop picking up new work once the run is ending.

A stop works the same way. The test requests it from the progress callback when n is 5. The fifth output is still written, nothing after it. The report says the run was stopped and five files were written. I need to check whether progress fires before or after each write, so the count comes out exactly 5. The face-mode report's list of pictures without a face must stay in list order despite parallel processing.

The other callers of `RunBatchResize`, probably the resize window, still pass surfaces. They need updating to the new signature and to whatever worker count they choose. The main new test writes eight varied photos, with rotation, grayscale and several faces. It runs them with one worker and then four, in both stretch and face mode. Each numbered file must be non-empty and identical across the two runs, and the four-worker folder must hold exactly as many files as there are names. This relies on the face detection giving the same result on any thread, which is worth checking while I implement.